The demo front-desk screenshot tests keep their own window-holding and teardown code, duplicating what the ordinary message tests already do. Make the dark, large-print keyboard demo open its compact window the same way the other tests do, so the README pictures come from one shared setup.

Right now LargePrintOnADarkDesktop builds its compact tzSndMsgFrm by hand through the fixture's `window` member: it makes the window, calls load(), checks showActive, saves "messages-demo-compact-16pt-dark.png", then calls Unload(). That member and the TearDown that unloads it belong to DemoFrontDesk, and I am reworking that fixture to derive from MessagesTest and to sit ANNA at FRONTDESK through atWorkstation. Once that member and TearDown go, this test no longer compiles, so it has to open the window through the base fixture instead.

I will take a reference from the base fixture's open() rather than keep a separate unique_ptr, so the shared fixture owns the window. I still call Unload() on the compact window before openFull(1280, 800), so the full window does not share the screen with it. What I need to check is that the base fixture's cleanup tolerates a window this test has already unloaded. The test should still assert that the compact window comes up active and that its screenshot is saved before the inbox and sent views run.